When the Data Matrix library cannot be loaded, nothing checks what the ticket-reading window does with a page. It should still tell the user: exactly one "error : " message that says the library was not loaded. The results box should be cleared of earlier text, no data entries should appear, and the page image should stay visible. The test pages should also be plain white cards with large, clean symbols, so each search finishes well inside the read's 500 ms bound even on a busy machine.

The decode fixture's `pageFile` builds each test page through `TicketFactory`. It fills a `Spec` with one symbol per code, each with module size 7, centred at y 240 and starting at x 190, stepping 360 to the right. It draws the spec, converts the result to RGB888 and writes it with `BmpWriter`. The file's header comment promises clean, large-module symbols that the search finds in a small fraction of 500 ms. But the page is whatever the ticket drawer produces, so that promise rests on code this fixture does not control. The fixture only needs a 740 x 480, 24-bit page with readable symbols on it.

I plan to build the page directly. I make a white 740 x 480 RGB888 `QImage` and paint each `SymbolFactory::encode` result onto it at module size 7, centred vertically. The first symbol goes at x 60, and each next one follows 80 pixels past the previous symbol's width. The image is already in the write format, so no conversion is needed. Spacing by the real symbol width keeps neighbours from overlapping whatever the code length. `SymbolFactory` is already included, so the `TicketFactory` include can go, and `QPainter` comes in. I move the timing remark from the file header onto `pageFile`, since that is where the guarantee is now made.

The new case covers a read with no library. The window should report that the library failed to load rather than stay silent or show a stale result. I need a test helper that points the library lookup at a file that does not exist, here "no-libdmtx.so" in the temporary directory, for the span of one scope; that helper probably still needs writing. The order matters. `pageFile` itself encodes through the library, so the page must be written before the library is hidden. Afterwards I call `SymbolFactory::UseSystemLibdmtx()` so later tests, and any encoding they do, get the real library back. I set `memScanResults` to leftover text first, so the test proves the box is cleared rather than merely empty.

The assertions I want are these. There is exactly one message. It starts with "error : " and contains "not loaded", and the message text is streamed when the "not loaded" check fails, to aid diagnosis. The results text is empty, `dataList()` is empty, and `imgScan` is still visible. That last check pins the failure to the decode step: the page still shows and only the reading fails.

Whether `DecodeImageFile` already produces this message when loading fails still needs a look. The library-loading code may need to return a "not loaded" error through the same message sink the file-creation errors use. Existing tests that relied on the ticket-drawn layout should keep passing. They only depend on the codes being readable, and the new layout still puts them on a 740 x 480 page.